Since a comparison's places and its ADES file are formed on second threads, the program's memory grows more than it should. A million observations take 9 MB more, because memory the load frees is not reused by those threads. Memory use should stay as it was before the threading.

At startup, main ignores SIGXFSZ and then finds the executable folder. It does nothing about how the allocator behaves across threads. Window 2 now computes a run's places a block ahead on a second thread, and the ADES file is also formed off the main thread. Under glibc, each thread that allocates can get its own arena. So the large blocks that loading the observations frees on the main thread stay in the main arena. The second thread grows a fresh heap instead of reusing them, which is the extra 9 MB on a million observations.

The simplest fix is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1) near the top of main, before any thread starts. Reworking the allocations on the worker threads would be more intrusive. I guard both the call and the malloc.h include with __GLIBC__, because other C libraries lack them. One shared arena means some lock contention. That is acceptable here, since there are only the main thread and two second threads and the workers' allocations are probably modest. No test can easily pin down resident memory. The existing comparison tests, including the new stop/continue test with places computed ahead, should still pass unchanged.